The pen control can only switch a light on or off and place it. The width and brightness it publishes for each light are always zero, so a lamp wider than a pen tip, or a dimmer light, cannot be reproduced. Callers should be able to give each light's spread and intensity.

Right now `PenControl::Set` writes the record as lit flag, x, y, then hard-codes 0.0f for the fourth and fifth fields and 0 for the last field. It still bumps `count` when needed and ends with `Commit()`, which issues a `MemoryBarrier()`. The record already has room for a spread and an intensity, so the block layout does not need to change. Only `Set` has to fill in those two fields. The detector and tracker now tell lights apart by width and mass, which is probably why I want wide, bright lamps beside narrow pens.

I am adding sigma and intensity as parameters of `Set`, not a separate setter. Each `Set` commits on its own, so a second call would publish the light once with zero width before the real values arrive. The last field stays 0 and the count logic stays as it is. Every existing caller of `Set` must now pass the two values. I still need to check whether readers treat zero as "use a default". A test should call `Set` with sigma and intensity, then read the block and check that both floats come back as given.